Importing while skipping contacts already in the address book is slow on large files. Every incoming record has its full keys built and then probed against the known contacts, even though most records share no block with any known contact. Imports should get faster, with the same records skipped as before.

Today ContactIndex keeps blocks_ as a vector of key/index pairs sorted by key. On top of that, starts_ is an open-addressed table holding each key's first entry plus one. A lookup therefore reaches first into starts_ and then into blocks_, and building the index needs a sort. I want one table of Block entries, each holding its key, size and first position in a flat members_ array. The entries are counted first and then filled from the end, so each block's members come out ascending with no sort, and a probe finds everything in one reach. The slot probe stays on the key's low bits, since the keys are mixed.

I also want a Meets check. It only asks whether any of a contact's block keys hits an occupied slot. With it, the skipping source can build blocking keys first and read the given name only when a block is shared. A test should pin down three things: Match still returns the first matching contact in index order, Meets is false for a contact that shares no block, and duplicate keys within one contact count once per occurrence.